When a serializer that derives from StandardCodecSerializer and overrides WriteValue is used, the bytes it writes for custom values can end up wrong or out of order, especially when those values sit inside lists or maps written by the fast encoding path for ByteBufferStreamWriter. The base encoder and the override should be able to share one output stream, in either order and at any nesting depth, and the output should be byte-for-byte what the slower generic path produces. Plugins with custom message types depend on this, and a mismatch shows up as corrupted platform-channel messages.

Right now EncodeValue checks whether the stream is exactly a ByteBufferStreamWriter. If it is, it wraps the stream in a BufferWriter; otherwise it uses a VirtualWriter. The wrapper is built by the caller and handed by value through WriteWith into Encoder, which stores its own copy in writer_. In the non-direct case the encoder does not encode the value itself. It calls serializer_.WriteValue(value, writer_.stream()), so the derived serializer writes straight to the underlying stream while the encoder's writer_ is still live around it.

That is probably the cause. A BufferWriter very likely keeps some local view of the buffer, such as a cached end position or reserved space, so it can skip per-byte virtual calls. Once the override appends bytes directly to the stream, that view no longer matches the buffer, and the encoder's next writes land in the wrong place or get clobbered. Passing writers by value makes this worse, because copies of the same cached state can exist at once, and nothing says which copy is current. I want exactly one writer per Encoder, built inside the encoder from the raw stream, so WriteWith and EncodeString take the stream pointer and choose the writer type as a template argument. Around the delegated call I suspend the writer so its state is put back into the stream, then resume it afterwards so it picks the stream up again. I prefer this to always using VirtualWriter whenever a custom serializer is present, because that would give up the fast path for every primitive inside a custom type's containers.

Re-entrancy is the edge case to watch. An override often calls the base WriteValue for nested standard values, which goes back into EncodeValue and builds a second Encoder with its own BufferWriter on the same stream. With the outer writer suspended, the inner one sees a consistent stream, and its changes are visible when the outer one resumes. Depth tracking through NestingLevel::ThreadDepth() stays as it is. Suspend and Resume have to exist and behave correctly on both BufferWriter and VirtualWriter, and VirtualWriter's versions are probably no-ops. That still needs a look in the writer definitions. Each writer also needs a constructor taking its Stream pointer and a Stream type alias.

A test should encode a list or map that mixes standard values with custom values written by an overriding serializer, where the override itself calls back into the base for nested content, into a ByteBufferStreamWriter. It should then compare the bytes with the same encoding through a plain ByteStreamWriter subclass, and decode them again. A string-only case through EncodeString on both stream kinds should stay byte-identical as well.